Opening the options dialog and pressing OK without touching anything can still change the stored settings. The lists show a stored value by choosing it, so the working copy gets rewritten from whatever is shown. A value that no entry stands for is therefore lost or replaced. The same happens when the report ID, PIN and alert-tone boxes are normalised on leaving or at OK. I want the dialog to store only what the user actually picks or edits, plus what follows from those picks. A stored value with no matching entry should still be visible and survive OK unchanged.

Right now LoadOptionData copies the masters into the working copies and then shows every list by choosing a position. Choosing is the same path as a user pick, so storeList writes the working copy back from what is displayed. Any value outside a list's entries comes out as whatever position it lands on, or none, and OK commits that. The boxes have the same problem: txtText3_Validate stores whenever the length is 4 or 6, ReadToneBoxes normalises and reads all 30 tone boxes, and CommandOK_Click stores every box. A value the normaliser would alter gets rewritten even if the user never typed in that box.

For the lists, I'm giving OptListState a kept index. When a stored value has no entry, the list gets one extra entry showing it, and choosing that entry stores the value unchanged. I could clamp or map the value to the nearest entry, but that is exactly the silent rewrite I'm trying to remove. An extra entry also lets the user see the odd value and deliberately pick it back after trying another. Showing must no longer call storeList; only user picks and the consequences of those picks, such as applyCallType enabling rules, should write.

For the boxes, I'll record the texts as loaded in a private shown_ structure: the three IDs, password, PIN, and each note's frequency and time. On leaving a box, and at OK, a box whose text still equals its shown text stores nothing. TakeToneForPlay should then return the notes as the boxes take them, which may mean the stored notes for untouched boxes. The PIN rule still rejects lengths other than 4 or 6, but it only stores when the text was edited. The alarm, MDC and two-tone dialogs are getting the same treatment, and the pattern dialog's Kept arrays follow the same idea, so the comments should describe one consistent rule.

Tests should cover three cases. Load plus OK with out-of-range list values and odd box texts must leave the masters byte-identical. Picking the kept entry after picking another must restore the original value. Editing one tone box must store only that note. Cancel still has to reset the working copies.